Dialog-unit conversion in the Qt host uses a fixed scale taken from the templates (6 x 13 base units) rather than the font the dialogs actually show. When the chosen dialog font is wider or taller, controls and dialogs come out cramped or misplaced. Layout should follow the real dialog font, and the tests should expect that.

Today the pixel conversions take only a template rect and scale by fixed template base units, so a dialog laid out for "MS Sans Serif" 8 keeps the same pixel geometry whatever font Qt actually picks from its fallback list. I am moving the choice of font into a shared dialog-font header. The desktop will hold one chosen font and hand it to each DialogWindow. The window measures base units from that font and passes them to every conversion: client size, control rects, and the placement of the dialog relative to its owner's client area.

Tests can no longer hard-code the 6 x 13 pixel results. The owned-dialog test must compute the expected offset from MeasureBaseUnits(desktop_.DialogFont()), the same units the host now uses. Otherwise it only passes when the measured font happens to match the template's units. The old fixed values stay pinned under the template base units, including the half-pixel rounding.